The D3D9 face treats the Ex interfaces as bare aliases. IDirect3D9Ex and IDirect3DDevice9Ex are the same types as the plain ones. A runtime flag on the factory decides whether CreateDeviceEx is allowed. The face also has no swap-chain object, so callers that fetch the device's implicit swap chain and present through it, or read back buffers from it, cannot be served. The wanted outcome has three parts. The Ex factory and Ex device become distinct types. Ex devices accept a maximum frame latency setting. Swap chain 0 can be obtained from a device, with a reference added, and used to present and to read back buffers.

Today IDirect3D9 carries an `ex` boolean set in its constructor, and CreateDeviceEx returns D3DERR_INVALIDCALL when that flag is false. IDirect3D9Ex and IDirect3DDevice9Ex are `using` aliases. Because of that, nothing in the type system tells an Ex object apart from a plain one. There is also no place to put Ex-only methods such as SetMaximumFrameLatency. The device exposes Present directly, but there is no IDirect3DSwapChain9 at all, so code that goes through GetSwapChain has nothing to call.

I could keep the flag and bolt more methods onto the shared class. That would leave plain objects answering Ex calls at runtime. Instead I'm making IDirect3D9Ex derive from IDirect3D9 and IDirect3DDevice9Ex derive from IDirect3DDevice9, with both inheriting their base constructors. The `ex` member and the bool constructor go away. IDirect3D9 gets a default constructor, so the internal `IDirect3D9 object(false)` in GetDeviceCaps becomes a plain default construction. CreateDeviceEx moves onto IDirect3D9Ex. It now checks only for a null `out`, forwards to CreateDevice and downcasts the result. That downcast is sound only because DeviceImpl now derives from IDirect3DDevice9Ex. SetMaximumFrameLatency rejects values above 16 and treats 0 as the default of 3.

The swap chain is a new struct deriving from GpuObject, declared ahead of the device so GetSwapChain can name it. In the implementation it lives inside DeviceImpl as a member rather than as a separate allocation. The device holds its first reference, and GetSwapChain adds one per call. It accepts only index 0 and rejects a null out pointer. Its Present takes the extra flags argument to match the swap-chain signature. I switched the declarations from `class ... public:` to `struct` for brevity, which doesn't change access here.

Anything that constructed IDirect3D9 with a bool, or that relied on the aliases, probably needs updating, including the Direct3DCreate9/Direct3DCreate9Ex entry points; I still need to check those. A test should fetch swap chain 0 after a Reset, present through it, release it, and then confirm that rendering and back-buffer readback still work. That pins down that the embedded chain's refcount doesn't tear down the device.